Engine messages are currently shown differently in each window. Each window converts its own message kind (DataMessage with MessageIcon, PlotFault with FaultIcon) into a box icon. Some windows even hard-code Error, and some drop the Warning case. One shared message form should drive the icon, so that warnings, information and errors look the same everywhere.

Today FrmDane and FrmWCh each have their own local promptIcon. In FrmDane it maps MessageIcon::Information to Information and everything else to Error, so no warning icon can ever appear there. FrmWCh maps FaultIcon::Warning to Warning and the rest to Error. FrmWybP skips the mapping and always passes Icon::Error. The engines also have their own message structs, with their own names for the icon and, in DataMessage, for the tab and the "select first" flag. Now that every engine returns common::messages::Message, I will put the kind-to-icon mapping and a showMessage helper next to Prompts in common::ui. The helper calls prompts.message with the message's title and text. I am putting it there rather than giving each window a better copy, so the three cases cannot drift apart again.

The helper deliberately leaves page and field handling to the window. FrmDane still selects the page before and after the box and focuses the field. It also still turns \r into \n on a copy before showing it. For iconFor, I am making the switch cover all three kinds and fall back to Error after it, so an unexpected value still gets a sensible icon. Call sites in FrmDane, FrmWCh and FrmWybP, plus the engine return types, have to move to Message. A test should pin down each kind's icon and check that a Warning from confirmChartDialog reaches the fake prompts as a Warning.